Today the intersection and circumcircle cases never say what the caller's result holds before the call, so nothing checks what the call leaves there when it returns code 0 or 2. Every such case should carry a known starting value, and the result should be graded whatever the code.

Right now `add` pushes each case with exactly the floats it is given. The model then starts the intersection point at zero and records an output only when the code is 1. For the circumcircle it records the centre and radius only on code 1 too. As a result, a call that scribbles on the caller's point while reporting 0 or 2 goes unnoticed. The fix is for the case to carry the caller's starting point, plus the radius for the circumcircle, so the model can start from it and grade the point every time.

I append these values inside `add` rather than at each call site, so every existing and future case gets them the same way. I pick distinctive non-zero values, because zero could match a legitimately written result. The model reads the point at float 8 for the intersections and floats 6 to 8 for the circumcircle. That assumes those cases carry exactly four points and three points respectively, which I still need to check. Whatever serialises the cases probably needs a look too. Tests should pin down two things: on codes 0 and 2 the starting values come back unchanged, and on code 1 the computed ones replace them.